A source's APE tag values (duration, artist, title, intro and segue) have nowhere to live between reading the tag and filling the cart record. That keeps APE-tagged sources from getting their texts, timers and timing notation. Each file should start fresh, with no values left over from the previous one.

The per-file Session already holds the cart record, log values, LIST info, the DISP record and the Maestro log texts. Its clearing routine resets each of these, along with the diagnostics, when a new file starts. Nothing holds APE tag values. The acquisition code is gaining a step that copies artist and title into the record, turns the millisecond times into whole-second AUDe, SEGe, SEGs and INT timers, and builds the timing notation. That step needs those values read from the session.

I'll add a plain struct of strings for the five values and store the times as text in milliseconds, as the tag gives them. The applying step parses the leading number and rounds to seconds, so an empty or odd value probably turns into zero rather than failing. I'll reset it in the same clearing routine as the other members, or one file's artist or segue would carry into a tagless next file. A test should check that clearing empties these values. Once the tag reader fills them, a test should also check the record's timers and notation.